Setting a message's meta currently reads the stored message and then writes it back as a separate step. If a recall or hide of that same message is stored in the meantime, the meta write puts back the old copy and the recall or hide is lost. Setting meta should never undo a write that lands between its read and its write. Whichever comes first, the stored message should end up with both the new meta and the recall.

Today `Meta` calls `readStored`, sets `m.Meta`, and then calls `message::Write("", m)`. `Write` itself runs `CheckPaths`, resolves the group directory, and goes through its own steps to `writeFile`. Nothing keeps another `Write` from landing between Meta's read and its write. A recall stored in that gap adds a "delete" body part, and Meta's write then overwrites it with the stale copy. The fix is a process-wide mutex in the store that every `Write` holds for all of its steps. A new store-level `Update(group, name, change)` takes the same mutex before `Read` and keeps it until the write is done. The write path splits into a public `Write` that locks and an internal `WriteLocked` that assumes the lock is held, so `Update` never locks twice. I prefer this to a lock inside the page code because the race is with any writer of the store, not only Meta. The mutex lives behind `NoDestructor` so it stays valid during shutdown. `Update` checks the name component and resolves the group directory before it takes the lock.

The mutex only covers writers in this process, so any writers elsewhere still need a look. `Read` runs under the lock, and today it reads the whole file. I also want it to decode from the file descriptor and stop after the record, so a large or odd file under a message's name costs little while the lock is held. That needs a read-ahead mode in `FdSource` and `DecodeMessageFd`. One test should repeatedly run Meta in a thread alongside a recall and assert that the stored message has both the meta and the "delete" part. Another should check that `Read` returns from a FIFO whose writer stays open after the record and extra bytes.